The CGI response and cookie tests leave several behaviours unchecked. Many calls that add headers or set cookies have their return values ignored. The cookie count after a lookup is computed and then thrown away. A received cookie is never checked to carry only a name and value. Expiry lines are only tested with both the date and the time set. Copying one cookie list into another has no test at all. I want these behaviours pinned down, so that a change to return codes, expiry formatting, counting or list copying shows up as a failing test.

The tests call QZ_HTTP_Response_AddHeader and QZ_HTTP_Response_SetCookie without looking at the results in several places. In the direct-mode test, a header added after output has started goes unchecked. In cached mode, the early and late headers and the cookie go unchecked. The redirect and lookup tests also set cookies without checking. Only SetContentType and the pragma header in direct mode have their codes asserted. I will wrap each of these calls in an expectation of 0. That records that adding a header or cookie reports success here. In direct mode this holds even for a "late" header that never reaches the output, which the existing expected text already shows. SetContentType after output still returns 2.

In the received-cookies test, QZ_HTTP_Response_CookieCount is called and its value discarded, and c.end() is called with nothing compared. I will make both checks real. The count should be 1, because the response holds only the cookie set with "mine". The request's cookies belong to the request, not to the response. A null response should give 0. c.end() should give an empty string. The capture is in direct mode and nothing is written, so no head goes out and the pending cookie does not go out either. I find this the least obvious of these behaviours, and pinning it keeps anyone from assuming that ending a response always flushes cookies. In the same loop I will check that every parsed cookie has zero expiryDate and expiryTime, empty path and domain, and secure off. Parsing a Cookie header should fill only name and value.

For QZ_HTTP_Cookie_AppendSetCookieLine, the only expiry case today has both halves set. I will add a small table with secure turned off. A date with time 0 gives midnight. A time with date 0 still writes an expiry. For that case the expected text is the formatter's output for the empty date: a blank day name and 01-Jan-0001. I am recording what it writes now, without claiming that form is right. I also add the last second of the following day, and the case where both are zero, which writes no expires part at all. So the rule under test is that the expiry appears when either half is non-zero. Each line is freed after its check so the loop does not accumulate output.

QZ_HTTP_CookieList_Copy needs its own test. The source gets two cookies. One has every field set: path, date, time, domain and secure. The other is bare and has a blank in its value. The target starts with one cookie of its own. After the copy the target should hold three cookies: its own first, then the source's in order, with every field carried over. The blank in the value should be written as "+". Copying a list onto itself should change nothing, and copying from null should change nothing. The counts after these calls are checked with ASSERT so the node walk never runs past the end.

The simplest way to compare the copied fields is to render every target cookie with AppendSetCookieLine into one string and compare that string whole. I could inspect each struct member instead, but one string comparison covers name, value, expiry, path, domain and secure together and stays readable.

Memory must balance as well. The copy test notes QZ_GetDefaultPool()->count before it starts and expects the same count after both lists are freed with QZ_HTTP_CookieList_Free. This matches the pool check the lookup test already does. It catches a copy that shares strings between lists, or that leaks the duplicates it makes.